Drawing a channel's curve in the channel view is slow. Every redraw samples the channel across the visible range and strokes the result as one joined path, and that stroke takes much of the paint time when many channels or many samples are on screen. The curve should draw noticeably faster and look the same as before. Stretches where the channel has no finite value must still show as gaps and must not be bridged.

Today drawCurve walks i from 0 to a, where a comes from JXChannelViewCurveSegments. At each step it evaluates the channel in user units and maps the value to a y coordinate. Every finite point goes into a QPainterPath through moveTo or lineTo. A non-finite y clears the `open` flag, so the next point starts a new subpath, and at the end the whole path goes through a single drawPath. Stroking a joined path with the raster engine means building an outline with joins between segments, and that is expensive when there are many segments.

Qt draws plain line segments directly with drawLines, which is much cheaper. So I collect the finite points into a run. When I reach a non-finite sample, or the end of the loop, I turn the run into consecutive QLineF segments and then clear it. Everything goes out in one drawLines call. The gap behaviour stays the same because no segment links the last point before a gap to the first point after it. A run with a single point adds no segments, which matches a lone moveTo that strokes nothing. If nothing is finite, I skip the draw call.

Without joins, overlapping butt ends could leave notches or small bumps at each vertex. I set the pen to Qt::FlatCap, because square caps would overshoot at the ends. At a couple of pixels of width the missing joins don't show. The pen change stays on the painter, so I should check whether callers save and restore painter state around drawCurve. Reserving a+1 points and a segments avoids reallocating. A test should check that a channel with a gap produces no segment across it, and that the segment count equals the number of finite adjacent pairs.